If a schema control is flipped to the other view right after it is created, the scaler width set at creation takes effect only later. When it does, it is applied to the flipped view, so the flipped view's top scaler ends up the wrong size. A scaler width or height should apply to the view it was given for, not to whichever view is current when it is applied.

SetScalerWidth and SetScalerHeight store the value and defer the work through TDoLater. The deferred SetScalerWidth_Perform and SetScalerHeight_Perform then read itsFlipView to choose between itsFlippedQuadPoint and itsQuadPoint. If the view flips between the call and the deferred run, the side scaler's width from creation becomes Width() minus that width in the flipped quad point, and the flipped scaler no longer spans the top. The fix is to record itsFlipView at the moment of the call, in its own flag for width and for height, and have the perform step use that flag. Cancelling the pending call on a flip would also avoid the bad write, but then the value given for the normal view would be dropped. Recording the view keeps that value and applies it to the normal view.

The test creates a control at 600 by 300 and flips it before anything settles. The flipped scaler's bounds must be TRect(70, 0, 600, 50). Flipping back must give a scaler width of 50, which shows the deferred width reached the normal view.